Some source lines run past the project's 100-column limit, and switch statements put case labels flush with the switch. The code should follow one consistent format so it stays readable and formatter checks pass. Nothing about behaviour should change.

The declaration of saveWave in this header runs past 100 columns, and so does its definition. The same is true of exportLoop, writeLoop, and some long expressions and error strings in the loop-writing code. The switches in saveWave and exportLoop also keep their case labels at the switch's own indent, with the statements on the same line. The code was probably written to a wider limit. I would rather run the formatter over every affected file than re-wrap lines by hand, so that each declaration and its definition break at the same point (after Files& in saveWave and writeLoop, after toFolder in exportLoop). Case labels get indented, with their statements on separate lines.

One side effect is in the Outcome enum here. If the Written and Kept comments stayed aligned with the Cancelled and Failed comments, the Kept line would probably pass the limit. The formatter gives up that alignment for those two lines. I accept that rather than rewording the comments. The loop-write header wraps its Kept comment onto a continuation line instead. No logic, text or order changes, so the existing tests should pass as they are, and a formatter check over these files should report no differences.